The thread-safe queue is slower than it should be when many small items go from producers to a consumer. Every enqueue signals the wake-up event, which costs a system call even when the consumer is already awake or has work pending. A consumer that finds the queue empty goes straight to sleep, although the next item usually arrives within microseconds. Moving waiting items to the consumer also costs more than it needs to. I want lower per-item overhead and fewer kernel calls, with the same FIFO order, timeouts, termination behaviour and no lost wake-ups.

Today every Enqueue goes through AddLocked. It takes tsqListPadlock, appends to tsqList, a TnxQueueItemList that chains items through their own tqiNext field, and then always calls SetEvent. A consumer in Dequeue first tries PopLockFree. If that fails it takes the padlock, takes free nodes with TakeNodes and moves the whole locked list into the lock-free tsqHead chain. If it still has nothing it resets the event and waits. TakeNodes pops free nodes one at a time from tsqFreeNodes, so each node costs an atomic operation. When the free list runs dry it allocates a block and pushes it there, only to pop it again.

I see three costs. The first is one SetEvent per item. The second is that appending to the intrusive list and walking it writes and reads memory inside each item, memory the producer's core wrote last. The third is the atomic per node in TakeNodes. On top of these, a consumer that misses by a few microseconds pays for a sleep and a wake-up through the event.

I change tsqList to a vector of unique_ptrs, oldest first, so neither side touches an item's memory. The batch Enqueue drains its list into the vector. It reserves first, so a throw leaves both lists intact. It returns early on an empty list, which now also skips the signal. Only the producer that finds the vector empty signals. This holds because a consumer resets the event only under the padlock, and only with the list empty. So while the list is non-empty, that producer's SetEvent has already happened or is about to. I write that invariant next to ItemsAdded. When the consumer moves items, it takes them by index, clears the vector and sets the new tsqPending counter back to 0. Producers set it to 1 under the padlock when the list goes from empty to non-empty. When the consumer puts a chain onto tsqHead it still sets the event, so other consumers can take from it.

Before sleeping, the consumer spins up to kSpins rounds of CpuRelax. Each round checks ItemsInSight, which reads tsqPending, tsqHead.lhFirst and Terminated without taking the lock, then the consumer loops. The reset of the event happens only on the pass after the spin. That way a producer's signal is not thrown away while the consumer is still about to look again. With aTimeout == 0 the spin is skipped, so a polling call stays cheap. After each wait, spun goes back to false, so every wake-up that finds nothing spins once more. The deadline check stays in the wait path, so timed calls still end on time.

In TakeNodes I keep a spare chain under the padlock. When it is empty I take the whole of tsqFreeNodes with one nxListFlush. If that is empty too, I link a fresh block straight into the spare chain. If TakeNodes throws, the nodes it already took go back onto the spare chain rather than the lock-free list. Freed nodes still return lock-free to tsqFreeNodes, and the header comment should say so. The padlock's constructor argument also changes from true to false. I still need to check exactly what that flag controls and that it suits this usage.

Tests should cover several things. FIFO order must hold across single and batch enqueues mixed from several producers. A consumer waiting with an infinite timeout must never miss a wake-up, even when producers trickle items in one at a time. Timed Dequeue must still return nullptr close to its deadline. Termination must end a spinning or sleeping consumer. An empty batch must change nothing. Long runs must reuse nodes instead of adding blocks forever.